The tool converts every frame between YUV planes and YC pixels in one piece, on the thread that reads or writes the file. That serialises the conversion with the file input and output. The reading and writing threads should only move frames as the file holds them. Workers should do the conversions, side by side, each on its own band of columns of the same frame, so throughput scales with cores.

Today the clip-level YuvToYc and YcToYuv in this file take a whole YuvFrame or YC buffer. They pass the three plane pointers to the yc_convert.h overloads, and the YC side is implicitly width pixels per row. There is no way to convert only part of a frame, or to land it in a wider buffer. yc_convert.h now accepts a row stride (0 meaning the width) and a column range x0 .. x1-1 (x1 of -1 meaning the width). So these wrappers should take the same three arguments and forward them unchanged. The header defaults keep existing callers such as FfmpegWriter::WriteFrame working. A worker converting a band supplies the stride and the range. The note on the conversion says x0 must be even for YcToYuv so chroma columns aren't split.

The FFmpeg writer also has to report how big a raw frame is, to budget queued frames. So I'm adding YuvFrameBytes, computed from luma plus two chroma planes of ChromaWidth by ChromaHeight, as 16-bit samples. It matches what Allocate sizes, with the multiplication done in size_t so large frames don't overflow int. Tests should check that converting in several column bands gives the same result as one whole-frame conversion, with stride both 0 and larger than the width.